The tests that build UPS, event, group and computer records do it one field at a time, and the same dozen or so assignments are repeated across the link-request, dialog, network-window and simulator suites. The fixtures are long and hard to compare, and it is easy to mistype a field or forget one. I want these records built through short shared test helpers, so each fixture reads as what it means: an identified model on a given link with given members, logging and name. Every expected wire payload and assertion must stay exactly as it is.

Today the link-request test builds its fixtures by hand. `ups()` default-constructs a `Luminorix::Utils::Ups` and assigns id, model, communication, COM port, address, members, the three logging fields, the user-defined name, power compensation, the SNMP credentials and version, the serial number and the reset flag one by one. `events()` fills three `Event`s field by field, the "groups" row builds two `Group`s, and the "all_computers" row builds a `Computer`. The other suites repeat the same pattern with different values. No single assignment is wrong. The cost is that identity, link and logging details get lost in boilerplate, and an ordering slip, such as putting the size where the interval belongs, is hard to spot.

I want one fluent UPS builder shared by all the suites. It takes id and model up front, and then has setters for link (communication plus an optional port), address, members, logging, name, compensation, sockets and parallel unit. For the network records I want small free helpers: `stored(state, parentId, number, in, out)`, with the expressions optional, and `group(...)` and `computer(...)` next to them in the network-records support header. A builder fits UPS records because they have many optional, loosely related fields, and chaining keeps each group of them self-labelling. Events, groups and computers have few fields that always come together, so a positional helper is shorter. One thing to watch is the argument order of `logging`. Here it gets params "5", size "1024" and interval "60", which must land in `log_params`, `log_file_size` and `log_time_interval` in that order. The dialog test passes `params, size, interval` the same way, which agrees.

I am not pushing everything into the builder. `read`, `write`, `snmp_ver`, `serial_no` and `reset_events_request` stay as plain assignments on the returned value. They appear in only a few places, and the builder should convert to a mutable `Ups` so callers can still adjust it. The simulator test already changes `model_name` and `communication` after building. The comment noting that status copies are not sent stays on the compensation call, because it explains why that field matters to the expected XML.

The edge cases are the defaults. The third event used to be a bare `Event` with only its state set. I now write it as `stored("overload", 0, 0)`, which gives number 0 and parent 0 with empty expressions. That matches the old output only if `Event` already defaults those numbers to zero and those strings to empty, so I still need to confirm this against the struct and against `kEventsXml`. In the same way, `group(2, "Pusta")` has to leave `computers` empty by default, and `computer(1, name, address, password)` must not touch `computer_mac`. The test still sets that field to "never sent" to prove it is left out. The bare `Computer b` stays a bare default, since that is the point of that record.

Other suites need the same treatment: the dialog's `record`, the network window's `someEvents`, `someUps` and its two inline model overrides, the simulator's add, change, parallel and reset cases, and the every-model catalogue builders. The simulator cases pass `QString()` as the id for new units, so the builder must accept an empty id and leave it empty. `sockets(first, second)` and `unit(parallel, address)` are probably needed for those callers, and I will check the field names they map to.

No new test is needed. The existing data-driven rows compare the serialized requests byte for byte, so an unchanged `kUpsXml`, `kEventsXml` and groups and computers payloads after the rewrite show that the helpers fill exactly the same fields. Any field the builder drops or swaps would show up there as a mismatch.